View names that the generated view table cannot use, such as names that are not identifiers of their own in the generated C++, are accepted by the view import today. They are stored and only cause trouble later, when the view table is written. The import should refuse such a view when it reads it. It should report the file and the line of the offending name and store nothing of that file. It should keep going with the other files and still report the failure in its exit code, so that scripts running the import notice it.

Today the parser's findOrCreateView asks the store for a view under the current look-ahead token. If one exists, it advances and returns it. Otherwise readIdentifier checks that the token starts with a letter, calling syntaxError if not, and a new view is created under that name. Nothing asks whether the name is one the view table can use. The view-table side already has rules for names that must be identifiers of their own, so the importer can pass those rules in. I want the parser to take them as an optional callback, a std::function from the name to a reason string, where empty text means the name is fine. That keeps the parser free of view-table knowledge. A default-constructed callback means no check, so other callers behave as before.

The check has to run while the name is still the look-ahead. Then lexer_.lineNumber() is the name's own line and not the line of whatever follows. For that reason I restructure findOrCreateView rather than wrapping readIdentifier. The new order is: look the name up; if it is not found and is not an identifier, raise a syntax error as before; then run the check; only then consume the token and return the found view or create one. A found view is checked too. A name already in the store from an earlier file, or one from before the rule existed, is still refused, because the table would choke on it either way. Splitting the letter test out as isIdentifier lets both findOrCreateView and readIdentifier share it.

A refusal needs its own exception, ViewNameRefused, carrying the line. It must not be a ViewSyntaxError, because the importer treats those as fatal and leaves the batch uncommitted. A refused name should undo only its own file. On the importer side, each file becomes a savepoint within the batch. A clean parse releases the savepoint. A refusal rolls back to it, prints "name:line: reason" and sets a flag. The flag, together with files that could not be opened, turns the final return into a failure exit code instead of 0. Whatever reads the same import flow elsewhere probably needs a look too.

Tests should pin down several things. A refused name after "interface" and as a target throws with the name's line, even when the next token sits on a later line. A name that already exists in the store is still checked. A non-identifier unknown name still gives a syntax error and never reaches the check. Without a callback, behaviour is unchanged. In the importer, a refused file leaves the other files of its batch stored, and the run ends with the failure code.